The test sources don't follow one formatting style. Braced initializers after a type name sometimes have a space before the brace and sometimes don't. Include order and line wrapping also vary from file to file. This test file for the maximum-demand screen writes `std::vector<int>{...}` and `std::vector<std::string>{...}` with no space, while the project's style wants one. The inconsistency makes diffs noisy and reviews slower. The wanted outcome is every test file conforming to the shared formatter settings, with no change in behaviour.

Today the MaximaDemanda tests build their expected values with brace initialization glued straight to the type. Examples are the expected counts {0, 1, 1, 2}, the expected sent addresses 204 and 218, and the message vectors holding etiqueta(214) or nothing. Nothing is wrong with what these assertions check. The problem is that the spelling disagrees with what the formatter produces. The sibling test files are being brought in line at the same time: the Maximos, ModemLine, Idioma and MessageWindow tests all gain the same space before the brace. So the cause is probably a formatter configuration that now wants a space before braced lists, and this file simply hasn't been run through it yet.

I'll let the formatter rewrite the file rather than hand-edit a subset. That keeps every file consistent with the tool and avoids drift the next time someone formats. Hand-editing only the vector literals would leave the other differences the tool enforces elsewhere, such as include ordering, re-wrapped lambdas and joined long lines. In this file the tool's only effect should be the space in the braced initializers. The parentheses around `(std::vector<int> {0, 1, 1, 2})` inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments.

This is pure whitespace inside expressions, so semantics don't change. The test verification is simply that the suite still compiles and every case passes as before. No new assertions are needed. It's still worth rerunning the formatter in check mode afterward, so I can confirm the file comes out clean and nothing is left unformatted.